The unison oscillator evaluates its wave shape one phase at a time. Every voice in a stack of up to 16 repeats the same argument reduction for sine and cosine and makes its own tanh calls, and none of that work runs in vectors. The renderer needs to compute a whole stack of phases per shape in plain loops that the compiler can vectorise. Each phase must still give bit-for-bit the value it gives alone, so the sound does not change. This matters because unison stacks multiply the per-sample oscillator cost.

In this math header, sine and cosine each run the same pi/2 reduction through sineQuadrant and pick a kernel by quadrant. Anything that needs both values for one angle does the reduction and the quadrant selection twice. The batch tanh, hyperbolicTangents, only takes a std::array of fixed size. It already avoids a compare at the 9.1 limit by using a bit mask, so its loop can vectorise, but a caller holding a raw buffer of variable length, such as a stack of at most 16 unison phases, cannot use it.

For the pair, I plan to reduce once. I scale by twoOverPi, round through roundingShifter, and subtract k·pio2High and k·pio2Tail. Then I run both sineKernel and cosineKernel on r and choose between them without branches. The low bit of the shifted value's bit pattern is the quadrant parity, and I turn it into an all-ones mask. On odd quadrants the kernels swap. Bit 1 of the quadrant flips the sign of sine. Cosine is sine one quadrant on, so its sign bit comes from quadrant + 1. Shifting that bit left by 62 lands it on the double sign bit. A branch or a call to sineQuadrant twice would be simpler, but that is exactly what keeps the loop scalar. The whole point is that the pair must give the same bits as sine and cosine, so the reduction and the kernels have to stay identical to what sineQuadrant does. Only the selection step changes form.

For tanh, I move the existing masked loop into an overload that takes a pointer and a count, and make the std::array template forward to it with values.data() and size. The array callers keep their results, and the wave shape code can run it over a scratch buffer. The loop reads x into a local before writing, so in-place use is still fine. Infinity and NaN still behave as before because the mask is the same.

Tests should check that the pair matches sine and cosine bit for bit across the same sweeps that already check faithfulness, including the far range where the reduction needs its tail. On the caller side, the batch shape function should give each phase exactly the value waveByType gives for it, for every shape and every stack length. The branch-free floor the triangle uses should match std::floor around whole numbers and at -0.